Several request bodies are handled poorly. A client that sends part of a body and then goes quiet gets a generic failure instead of the timeout answer a byte-at-a-time sender gets. A body that breaks off keeps its connection open, though whatever follows can no longer be trusted as a request. Conflicting or malformed Content-Length and Transfer-Encoding headers cannot be detected. "Expect: 100-continue" is answered before the token and size are checked. Wanted: a stalled body is answered as late, a broken one closes the connection, framing can be vetted, and the continue is sent only after the checks pass.

Today readBody returns Late only when its own deadline has passed, which catches a sender that trickles bytes. A sender that simply stops is cut off by the library's per-read timeout first. The reader then reports failure, no deadline flag is set, and the result falls through to Broken. refuseBody answers Broken with a plain refuse, using the library's status or 400, and leaves the connection open. That is wrong twice. The client gets "请求无法处理" instead of the 408, and the body was never read to its end, so the bytes that follow are leftover body rather than a new request.

For the stall, the connection stream already knows whether its last read timed out. So readBody asks the stream currently being served, through ConnectionStream::serving(), and treats a failed read on a stalled stream as Late. The existing refuseAndClose path for 408 then applies. I check `!read` together with stalled() so that an earlier stall that later recovered does not turn a whole body into a late one. The Broken branch becomes refuseAndClose as well, keeping whatever status of 400 or above the library set. This is simpler than trying to drain an unknown remainder.

Framing needs a predicate that callers can apply before reading. framingClear accepts a Transfer-Encoding only when there is exactly one such header, it is "chunked" (trimmed, case-insensitive), and no Content-Length is present. Otherwise every Content-Length value must be all digits and identical to the first. I cap lengths at 18 digits so that std::stoull in declaredLength cannot overflow, and any real length is far past our limits anyway. Where framingClear gets called still needs wiring in the server or route code.

For 100-continue, the server strips the Expect header and lets the stream send the interim reply only when the body is first read. The server therefore needs continueAwaited, to recognise the header, and the POST route needs declaredLength, to refuse an oversized declared body with 413 before inviting it. An absent or unparsable length reads as 0 there, and the real limit still holds during the read. Because the refusal message must match the one refuseBody uses, "请求内容太大" becomes the shared bodyTooLarge constant. Refusals at this stage close the connection, since the client may send the body anyway.

Tests should cover slowBodyIsCutOff both ways, trickling and a single pause longer than the read timeout, and expect 408 and a closed connection each time. They should also check that a refused Expect request never receives "100 Continue", for a missing token and for an oversized length. A broken body should close its connection too. Framing cases worth pinning down are duplicate matching lengths (accepted), differing lengths, a non-digit length, and Transfer-Encoding appearing together with Content-Length.